In the settings dialog, clearing "Use central HTML file" also clears "Make Javascript Library", but the images folder prefix that the library box had disabled stays greyed out until the dialog is reopened. Fields that stay disabled this way leave users stuck. Whenever any of the boxes changes, whether the user clicked it or another click checked or cleared it, every dependent field should be enabled or disabled to match the boxes as they stand.

Today `load_values` sets each field's enabled state once, and after that only the clicked handlers change it. Those handlers are connected to `QCheckBox::clicked` on purpose, so a change made by the program never starts another interlock. The trouble is that `central_html_clicked` clears `javascript_library_checkbox` itself, and that change fires no click. So nothing re-enables `images_prefix_field`. The click path also probably disables the prefix without checking `make_js_lib_offered`, which `load_values` does check. That would explain why the existing test expects the prefix disabled even where no library is offered.

I'll move the four enabled rules out of `load_values` into one function and call it at the end of loading. I'll also connect it to `toggled` on the embed, only-images, central and library boxes, because `toggled` fires for every change, whoever made it. The clicked handlers then keep only their job of checking or clearing other boxes. Patching the enabled state inside each handler instead would miss chains like central off clearing library, and it would spread the same rules across several places. Toggles fired during loading are harmless, since the last call sees the final state.

The dialog test has to flip two expectations. In its configuration the prefix stays enabled after the library click. A `setChecked` made by the program on embed icons now disables "Don't export icons". A new test should click through a sequence of boxes and check after each step that every field's enabled state matches the boxes. It should also cover the reported case: turning the library on, then central off, leaves the prefix enabled.